Loading a catalogue file takes longer than it should. The text gets copied several times between disk and the split table, and each copy of a multi-megabyte catalogue costs about as much as splitting it. File reading should hand back the text without extra copies, so that loading stays fast.

Today readAll pulls the file into a QByteArray with QFile::readAll and then builds a std::string from it. That is one full copy, and the callers add more: loadFile holds the result as const, so it cannot be moved onward, and CatalogueTable appends its unescaped fields to m_text, which can reallocate the whole buffer. For readAll I want to read directly into a std::string. I size it from file.size() plus one and keep reading until read returns 0 or atEnd is true. If the buffer fills, I double it, which covers a file that grows or reports a size of zero. I clamp a negative size to 0. A negative read means failure, so readAll returns nullopt. At the end I trim the string to the bytes actually read.

The remaining copies are in other places. The optional in loadFile loses its const, the benchmark moves the string into CatalogueTable, and the table keeps unescaped fields in a separate buffer tagged by a high bit. A test should check that an empty file gives an empty string, that a file not aligned to the initial size reads byte-exact, and that a file that cannot be opened still gives nullopt.